When the file-structure editor fails to load or restore a layout file, it shows only a bare error number. If the file is refused because of what it is (a FIFO, a device) or what it holds (a line past the length bound), the user should see which file and why, on a line under the message.

In FrmFileStructure, formLoad catches basic::RuntimeError from LayoutFiles::readForEditor and shows ErrorText plus e.number(). CmdRestorefromFile_Click maps the number through restoreErrorText. Both drop the description. The file layer now refuses non-ordinary files with a description naming the path, and the overlong-line error names the path too. The import side already appends that reason through basic::fileRefusal, which probably returns an empty string when there is nothing worth showing. I'll add a small local helper, refusal(e), that returns a CRLF plus the detail, or nothing. I'd rather not append e.description() directly, because a plain 75 or other ordinary error would then show text where the message used to stand alone.

The import path prefixes ": " because batch mode lists its messages. These two are message boxes, so a bare CRLF is enough. The unload check against groupFile stays the same. For a test, a FIFO put in place of the layout file should give a message whose second line is "Not an ordinary file, refused:" followed by the path. A folder should still show the number alone.